The diary's day panels never show what is selected. A user who clicks a day or a workout cannot tell which one the next keyboard command, edit or delete will act on. Also, nothing is ready for dragging a workout to another day: the panel gives no picture of the box being dragged and no short text describing a workout. The selected day should stand out in the system selection colour, and the selected workout's box should be clearly outlined. When a workout is dragged, it should look like the box the user picked up, and a one-line description of it should be available.

Right now `paintEvent` fills every header with the palette's Midlight colour and draws the date text with whatever pen the painter already holds. When the day cannot scroll, it fills the arrow strip with the same Midlight. Workout boxes get their category fill and `PaintWorkoutBox` content, and nothing else. The panel now receives a `DiarySelection` through `SetSelection`, which holds a day number and a workout handle. Painting has to read that value, otherwise the selection is invisible.

For the day, I compare `selection_.day` with `date_`. If they match, the header and the arrow background take the Highlight colour, so the whole top strip reads as one selected block. The date text switches to HighlightedText so it stays readable on that colour. After drawing the text I set the pen back to black, so the body, arrows and boxes never inherit the highlight text colour. For the workout, I keep comparing by handle and not by stored position, because positions die when the log is replaced. A box is outlined only when `selection_.workout` is non-zero and `HandleOf` for that slot's workout equals it. A zero handle therefore means a day is selected with no workout. If the selected workout is scrolled out of view, its day is still marked but no box is outlined. The outline is a 2-pixel Highlight pen with no brush, inset by one pixel so it stays inside the box. It sits inside `save`/`restore` so the later blocked cross is not affected.

For dragging I need two small helpers. The first grabs the widget area of slot 0 or 1, trimmed by 2 pixels on the left and right, as a pixmap. Any other slot index returns an empty pixmap instead of indexing out of range. The second builds a workout's screen title and screen detail joined by a comma, from the same label context the painting uses. That way the text matches what the box shows, and it is probably what the drag or the view uses to describe the workout. Mouse handling itself moves elsewhere: the panel now reports through signals that the view connects.

Tests should check these points:
- Only the panel whose date equals the selection day gets the Highlight header.
- Selecting a workout outlines only its slot.
- A zero workout handle outlines nothing.
- The arrow background follows the header colour when there is nothing to scroll.
- The picture helper returns a null pixmap for slot indices below 0 or above 1.
- The label text has the title, a comma, then the detail.